Audio moves through the tool as 32-bit integers. A floating-point input therefore loses everything beyond full scale as soon as it is read, and the reader can only count what it clipped. Samples should instead travel as floating-point values from reading to writing. A floating-point source should keep its overs until the chain has worked on them, and integer files should still come through bit for bit. The build that reads and writes WAV data without libsndfile has to follow the same sample interface as the libsndfile one.

In this backend, `AudioReader::read` unpacks each sample from the raw bytes with `unpack_block_sample` straight into an `std::int32_t` buffer. `AudioWriter::write` packs `int32_t` samples back with `pack_block_sample`. `clipped()` and `not_numbers()` both return 0, because this path only ever sees integer samples. The reader and writer interfaces now take and give `double` samples, and the per-reader fault counts become a single `EntryFaults`, so this file has to follow or it will not build against the shared header.

For reading, I keep the unpacking as it is and divide each result by `k_left_aligned_full_scale`. The unpacked value is left-aligned in 32 bits whatever the width, and any 32-bit integer is exact in a double, so the division only rescales. For writing, I pass each double through `left_aligned` and then hand the result to `pack_block_sample`. That helper turns NaN into 0, rounds, and clamps to the range from −full scale to full scale minus one, so a stray +1.0 cannot wrap. Samples that come out of dither reduction already lie on the format's steps, so the rounding should not move them. Both the constant and the helper probably come from the block-layout header that already supplies the pack and unpack calls; that include still needs a look. Because this backend handles integer data only, `entry_faults` returns a static, empty `EntryFaults` rather than keeping a counter per reader.

Tests should pin down a few cases. A 16-bit and a 24-bit file written and read back should be unchanged sample for sample, including the most negative and most positive codes. Writing 1.0 should give the highest code, and writing NaN should give 0. After any read, `entry_faults()` should report no faults.